When a WAV or MP3 image is handed to a sample, or to one of the whole-file decoders, and cannot be used, the caller gets only a 0. There is no way to learn whether the file was empty, was not a WAV or MP3 at all, had a bad format chunk, too many channels, an unsupported bit depth, or no decodable MP3 frame. A game author loading assets needs a readable reason, with the relevant numbers, that can be logged or shown. It must stay available after the failure.

Today PLT_AudioSetSampleFile, PLT_AudioSetNamedSampleFile, PLT_AudioDecodeWav and PLT_AudioDecodeMp3 signal a refusal only by returning 0 and leaving the sample or the PCM empty. The WAV parser and the MP3 decoder already know exactly where they gave up: a missing "fmt " or "data" chunk, a short format chunk, three channels, rate 0, 24-bit PCM, ADPCM blocks too small for a header and a group. The MP3 decoder knows it got no frame, or no memory for the frames. All of that is thrown away. So the fix is to record the reason at the point of failure, not to reconstruct it later.

I plan a single module-level buffer. The decoders fill it through a printf-style setter, so each message can carry its sizes and counts, for example "no MPEG audio layer III frame decodes from its %u bytes". A public PLT_AudioLastError returns it. I prefer this to an error-code out-parameter. Codes would lose the numbers and would change every signature. Since the buffer is global, I document it as program-thread only, and say that it holds the last refusal until the next one, and "" before the first. The header comments on PLT_AudioSetSampleFile and the decoders must say that a 0 return sets it.

There are edge cases. An empty or null image has to say "it is empty" rather than leave stale text. A failed copy of the image reports that there was no memory for its size. When PLT_AudioFileType rejects an image in PLT_AudioSetSampleFile, the type test alone has no reason. So I repeat the RIFF/WAVE check, which sets its own message, and re-run the WAV parse and playability check just for their side effect of setting the message. Tests should pin the exact text for each malformed WAV case, including truncated chunks that claim more bytes than they hold.